After pressing Run, a reading that arrived before the run started can still be committed as the first sample, stamped with the previous run's start time. Until the new run's first frame arrives, no sample should be recorded, so the run's data stays correct.

Right now sampleTick checks m_startPending only in the carry branch, when no new frame has arrived. If view.m_newFrame is still set by a reading from before Run, the tick skips that branch and goes on to commit while start is still pending. The stale value is then stamped with the previous start. The fix is to return false at the top whenever m_startPending is set, next to the m_recording check, with a comment saying why. The carry branch then needs only its m_idle check along with the existing offline and index bounds.

I probably need to check whether m_newFrame is cleared or overwritten once the real first frame arrives. Otherwise the stale reading could still commit later. A test should show that a tick with recording on, start pending and m_newFrame set returns false and commits nothing. It should also show that an idle carry tick still returns false.